Code that uses the bitmap-drawn progress bar has to send raw progress-bar messages itself to set or read its range and position. That is clumsy and easy to get wrong. The control should offer plain typed calls for range and position that wrap the standard progress bar it already sits on.

Today OnPaint fills a PBRANGE by sending PBM_GETRANGE and reads the position with PBM_GETPOS inline. Any caller that wants to drive the bar has to know these messages and cast their arguments. The control already keeps range and position in the underlying standard progress bar, so I only need thin wrappers over those same messages. I'll add SetRange32, SetPos and GetPos inline in the header, and GetRange out of line because it fills a struct. The header then needs windows.h and commctrl.h for PBRANGE and the PBM_ constants. Then OnPaint uses the new getters, so painting reads the same values through the same messages.

The strings include in this file moves from framework to common. Other files probably need the same edit and still need a look, along with callers that send PBM_ messages directly and could switch to the new calls. A test should check that a range and position set through the wrappers come back unchanged from GetRange and GetPos. It should also check that Fraction still returns 0 when the bounds are equal.